Saving the current view as a picture is only reachable through the Save button's drop-down menu. The toolbar's "Экспорт" button is vague, and it sits beside a picture export that is hidden. Users want a visible "Картинка" toolbar button for saving a picture, and they want the Collada export captioned clearly as "3D-модель".

Today the only way to save an image is the saveAsImage action in the popup menu under buttonSaveProject. connectActions wires that single action to onSaveAsImage. I am adding a toolbar action, buttonPicture, that sits between Save and the export button, and I am renaming the export button's caption. The new button has to do exactly what the menu item does. So rather than write a second connect line or a separate slot, I loop over both actions and connect each one to the same onSaveAsImage. One handler keeps the two entry points from drifting apart.

Other pieces have to change too. MenuActions declares and creates the action. The toolbar layout array grows from 13 to 14 entries. The captions test has to list "Картинка" and "3D-модель" in toolbar order. A window-finding helper matches on a name suffix rather than an exact name, and the main window's title probably begins with the project name. Tests should pin down the button order and captions. Ideally they should also check that triggering buttonPicture reaches the same save-as-image path as the menu entry.